The test that checks Assimp's reading of the body model scans the `assimp info` output using std::regex. That is the only use of regular expressions in the file, and it brings in `<regex>`, which is heavy and, depending on the standard library, slow or brittle. The test should check the same things without regular expressions: the face count and the other labelled counts, and that the Face mesh has 0 bones, 898 faces and only triangles. Failure messages and expectations should otherwise stay as they are.

Right now the `number` lambda builds a regex from the label followed by a colon, whitespace and digits, and returns the captured digits through `std::stol`, or -1 when nothing matches. A separate `EXPECT_TRUE(std::regex_search(...))` checks that the Face mesh line reads "(Face): [N / 0 / 898 | triangle]". Both checks can be done with plain `find` and a stream, and then the `<regex>` include can go.

For `number`, I search for "\n" plus the label plus ":". That ties the label to the start of a line, so a "Faces:" inside some other label does not match by accident. It assumes the label is never on the very first line of the output, which is probably true for `assimp info`. After the colon I read a long from an `istringstream` of the remaining text. Leading blanks are skipped on their own, and I imbue the classic locale so a global locale the test may set cannot change how digits parse. If the read fails, `value` may no longer be -1, but any result other than the expected count still fails the comparison, so that is fine.

For the mesh line I find "(Face): [" and take the text up to the next newline, then look for " / 0 / 898 | triangle]" inside it. Limiting the search to that one line keeps the check from matching some other mesh's line. If the mesh is missing I return an empty string, the find fails, and the raw output is printed as before. A short comment records what the fields mean: vertices, bones, faces, primitive types.